Registering the transcoder writes type library and interface keys that point at the module and route calls to the standard automation proxy, but the module holds no type library. Registration should stop claiming one, clear what earlier registrations left behind, and let late-bound clients call methods by name.

Today register_transcoder writes a TypeLib value under the CLSID and a TypeLib\{lib}\1.0 tree whose win64 file is module_path. It also writes Interface\{iid} with a ProxyStubClsid32 naming kAutomationProxy. That marshaler needs a type library to describe ITranscoder, and the module has none, so anything routed through it probably fails. Meanwhile the IDispatch comment admits there are no late-bound calls, so a script client has no working path either. Building and embedding a real type library would be the other fix. I would rather drop the claim and serve the methods through IDispatch by name and dispatch id, keeping the implementation in its own source file and still reporting no type information.

The registering branch keeps the ProgID, AppID and Programmable keys and reports SELFREG_E_CLASS on failure. SELFREG_E_TYPELIB is no longer returned, and kAutomationProxy goes away. module_path becomes unused, but I keep it in the signature, probably because callers share that shape. Unregistering still has to remove the TypeLib and Interface keys an earlier registration wrote, so lib and iid stay. I need to check that the removal path actually does this. I update the header comments for both functions to match. A test should check three things: after registering, none of those keys exist; unregistering clears stale ones; and GetIDsOfNames followed by Invoke reaches each method.